There are two renderers of the same YM2149 chip model. The exact one samples the chip on the output grid. The band-limited one runs it event by event. Nothing checks that they agree, and they don't quite. A SID voice started in the band-limited chip sounds at once instead of after its first tick. Switching the hardware mode restarts tone, noise and envelope timing even when nothing about them changes. I want both renderers to take every channel through the same levels within one output sample, across envelopes, noise, SID, sinus-SID, sync-buzzer and digi-drums, so that switching renderers never changes what a song plays.

Today the band-limited chip starts a timer voice that never ran through runTimerClock, which calls k.start(now_). startSid then marks the SID as sounding straight away. The exact renderer instead treats the voice as sitting at phase 0, silent, and raising its volume at the first tick just after. The same runTimerClock path serves sinus-SID and the sync-buzzer, where a fresh voice should also stand at phase 0. There it is phase 0 without a tick. So the function needs to know whether phase 0 itself counts as a tick. I'll add a tickAtZero argument: true for startSid, which then starts the voice silent, and false for the sinus-SID and the buzzer. The clock gets placed at phase 0, or a full period on, and is marked running and not paused, instead of calling start.

setHardware has a similar problem. It calls updateTone for every channel, plus updateNoise and updateEnvelopePeriod, on every call. That resets phases and the tone gate even when the hardware flag doesn't change the period rule. I'll compare the half-cycle clocks under the old and the new hardware setting (chipmodel::toneHalfCycleClocks, noiseShiftClocks) and touch only what actually moves. When a tone period does move, I keep toneHigh across the update so the gate continues from its current state. The envelope period is refreshed only when levels_.steps changes. A cheaper option would be to skip setHardware entirely when the flag is unchanged, but that misses the case where the flag flips and a given period's rule is identical under both, which is common.

For the test, the two chips need one script of operations: register writes, SID, sinus, buzzer and drum starts and stops, and render spans. I'll template a small runner over the chip type so one op list drives both. The exact side renders mono with the other channels muted and subtracts kOffset to get the level per sample. The band-limited side needs its level edges, and I'm assuming traceLevels with LevelEdge entries (channel, timeSamples, level) gives me those. Its render calls get chunked by a fixed buffer size. I also call setHardware(false) there to match the exact chip's configuration.

The comparison needs some tolerance, because the band-limited chip puts edges at fractional times. For each exact sample k, I accept the level if the channel holds it just before the window from k−1 to k+1 (with a small epsilon), or reaches it at any edge inside that window. The first k that fails gets reported. If an environment variable is set, the test also prints the nearby samples and edges, since a bare sample index is hard to debug.

The cases to cover are: all sixteen envelope shapes over several passes, to catch the first pass and the repeating phases; noise at several periods, including a period change mid-run; tone plus noise with note changes; and SID and sinus-SID started, stopped, restarted after a gap, and retuned, with channel B toning meanwhile. The buzzer gets the same start, stop, restart and retune treatment. The drums should cover one that ends and holds its last byte, a replacement drum, one at speed 0 holding byte 0, and a drum under a SID. Each frame mirrors the player's order: registers first, then all voices stopped, then that frame's voices started.

There are edge cases worth watching. A paused clock must not go through the "never ran" branch on restart, which holds because its num is nonzero. The drum data has to be stable across both runs, so it comes from a seeded generator in a static. The stop-then-start sequence within a single frame must not reset a SID's phase, otherwise the restart cases would diverge.